The small tmpfs mount helper that lets a move cross file systems lives only inside the POSIX move tests, so no other test can use it. Other tests, such as ones that stage a move through the faulty file system wrapper, probably need the same cross-file-system setup. Make the helper a shared piece of test support with the same behaviour, so those tests don't need their own copy.

Today the move test file defines ScopedTmpfs itself, inside folivar::platform. Its constructor calls mount with a "size=" option built from a const char* and remembers whether the mount worked. The destructor unmounts with MNT_DETACH only if the mount succeeded. Copying is deleted, and mounted() lets the AcrossFileSystems fixture tell whether it got a real second file system, since mounting needs privileges that are probably only there as root in CI. I could copy the class into each test that needs it, but two copies of mount and unmount code would drift apart. So I'm moving it next to TempTree in the test support code, under folivar::test, with the declaration in a header and the mount and unmount calls in a source file. That way sys/mount.h is only included there and this test file no longer needs it.

The size parameter becomes a const std::string&. Existing callers pass string literals, which still convert, so the fixture's call should not change. Only the member type changes, to std::optional<test::ScopedTmpfs>. The header has to keep copying deleted and mounted() public. The new source file also has to be added to the test support build target, which still needs a look. No new test is needed. The AcrossFileSystems cases should still run when the mount works and behave as before when it doesn't.